The fault test where strike threads are refused leaves single strikes unable to start, so only chain strikes can fire, and those come only by chance. The storm run needs a way to set up the game after start-up so the test exercises strikes reliably.

Right now PluginRun::PlayScenarioFile reads the scenario file, runs QueryAndLoad, applies the scenario set-up and calls startUp. It then records simulatedMs and the frame count and plays. A test has no way to change the game state between start-up and play. For the StrikeThreadsRefused fault point, a chain comes only about one time in three, according to the comment I am adding with the new helper. So whether any strike fires depends on chance.

I will give PlayScenarioFile an optional function pointer taking nimbrel_sim::GameDouble&, defaulting to nullptr in the header so existing callers compile unchanged. It runs after startUp and before startMs and framesBefore are read. I chose a plain function pointer over a std::function because the FaultPoint table is a const aggregate, and captureless lambdas or free functions fit that. The test table gains a beforePlay member, and the parameterised test passes point.beforePlay through. For the strike case, EverySheetStrikeAChain adds a global of 100 at plugin form 0xCB4 and loads a saved game, so that every sheet strike is a chain.